When a user adds a movement, picks a sector and a person, then registers a new sector on the way, the sector box switches to the new sector. The person list, however, still shows the old sector's people, and the old person can stay selected. Saving then records a receiver who does not belong to the movement's sector. The person list should follow whatever sector is now in the box, and saving such a movement should be refused.

Today incluirSetor registers the new sector through registerOnTheWay, reloads the sectors and then calls sectorLeft. Its comment says on purpose that the listed persons stay those of the movement's sector. So after the new sector lands in cbSetor, cdsTBResponsavelPorSetor still holds the previous sector's people, and JOAO can remain the chosen responsible. incluirResponsavel already holds the correct logic inline. It reads SETOR from the movement and loads the responsibles of that sector, or of -1 when none is chosen. Then it calls enableResponsibleBox. I'll lift that into showResponsiblesOfTheSector and use it in both places.

For the sector case, I call it after registerOnTheWay returns, not inside the reload callback. That way it runs once the registered code has been written to SETOR. I guard the call with isActive and isEditing, because outside an edit there is no movement sector to follow. A freshly registered sector has no persons, so the list should be empty (recordCount 0) and cbResponsavel disabled. Whether the stale RESPONSAVEL on the record is cleared or simply fails validation still needs a look. The test adds a movement with sector 1 and JOAO, and registers "PROTOCOLO GERAL" in the modal registry. It then checks the box text, the empty person list and the disabled box. Finally it saves, expecting "Informações Inválidas para Gravação!" and no row in TBMOVIMENTACAO.